When a ctl command edits the loaded preset and the unit declines the change, the command sits for the full answer time-out of about 20 seconds and then reports that the unit "did not confirm" the edit. That is slow, and it blurs two different outcomes: a unit that said no and a unit that never answered. A refusal should be reported promptly as a refusal, with the time-out message kept for real silence. Separately, the watch command should stop ending the subscription itself on its way out.

Today editAndReload connects a handler that sets bReloaded, runs the edit, and then waits with context.waitFor until bReloaded is true or kAnswerTimeoutMs (20000) runs out. Nothing else can end the wait. When the unit accepts an edit, its change report arrives right behind its answer. When it refuses, no report ever comes, so the wait can only time out. That is why a refusal costs the full 20 seconds and ends in the same "did not confirm" text as a dead link.

I want the predicate to notice when the session has settled. While pManager->hasPendingRequests() is true, the answer is still owed, so I keep waiting and reset a QElapsedTimer. Once nothing is in flight, I start the timer and give the report a grace period, kReportGraceMs of 3000, because on a loaded machine the report can trail the answer. If that period passes with no report, the unit said no. I keep the outer 20 s limit as a backstop. After the wait, bReloaded decides success. A settled wait with no report gives "the unit refused …", and a wait that ran out gives the old "did not confirm …". I could simply shorten the overall time-out, but that would still not tell refusal from silence, and it would break slow but valid answers. Resetting the timer whenever requests reappear covers a session that goes idle briefly and then sends a follow-up request.

In watch I drop the pManager->unsubscribe() call after the signal handlers are restored. The subscription's end probably belongs to session teardown, and that still needs a look. Tests should pin down three cases: a refused edit fails quickly with the refusal message, an accepted edit whose report arrives inside the grace period still succeeds, and a unit that never answers still gets the time-out message.